The analysis window shows a group's profile next to the norm, but it gives no way to tell which cells really differ from it. Users want a "Статистика" command in the profiles menu, also on Ctrl+T. It should test the group's cells against the norm so that conclusions rest on more than eyeballing the charts.

The MainWindow constructor builds the command helpers, the shortcuts and the result panel. MainWindow::run dispatches each Command to a handler, but nothing handles a statistics request yet. The enum value, the menu entry and its enabling rule live elsewhere. Here I have to create the object that owns the command and route Command::Statistics to it. The statistics need the current analysis and also the examinee list's selection. I give StatisticsCommands a lambda that returns a const reference to analysis_, not a copy, so it always reads the live state. I also pass the same progressDelay_ the other commands use.

The examinee list is created lazily by GroupCommands, so StatisticsCommands may not have it when the window starts. Rather than reaching into groups_, I connect its examineeListCreated signal to StatisticsCommands::attachTo. That way the attachment happens whenever the list is first made. A test should check that Command::Statistics reaches showGroupStatistics, and that attachTo fires once the list exists.